When orvelctl picks a unit from code, a later discovery answer to the same Discover can move the device-list selection away from that unit. A unit chosen from code should stay chosen for the rest of that Discover, the same way a user's click on the list keeps its choice.

Today lb2_CellClick sets the list index and, as far as I can tell from how a click's choice survives, also marks the unit as picked. The orvelctl path calls lb2.set_list_index directly after adding the unit row. Nothing sets the picked state there, so the selection logic probably still treats the list as unchosen. A later answer from another unit can then reselect or clear the row. I don't want to route orvelctl through lb2_CellClick, because that also fills fields, including the address. The existing comment says the address would make every command go out twice.

So I'll add choose_unit(row) on orvel_window. It sets the list index and sets unit_picked_ only when the resulting index is valid, so an out-of-range row still picks nothing. The orvelctl code calls it in place of set_list_index. The test runs a Discover, receives Room A, calls choose_unit(0), receives Room B from another serial, and checks that list_index stays 0.